When a transfer has already reported a problem, the explanation for an unused answer should bail out before doing any host or server lookup it won't use. The note on why the road's mark is copied should also be clear, so nobody later "simplifies" it and moves the road's position by mistake.

Right now `unusedAnswer` resolves the built-in host for the role and then the server address for that host. Only after that does it check `transfers_.problemsSince` on a copy of `roadMark_`, and if any problem exists it returns an empty string. So both lookups run even on that early-out path. The local variable `mark` also hides why a copy is taken. `problemsSince` probably takes the index by reference and advances it, and `roadMark_` must only move when the road ends. `unusedAnswer` is const anyway, but the copy is the point and should say so.

I'll make the problem check the first thing, on a copy named `since`, with a comment saying the road's own mark moves only at road end. The host lookup and `answersSince(roadMark_, host)` stay where they are. `DemoOptions::serverAt(host)` is then called inline in the final message, so it only runs when there is an answer to describe. The message text and all the return paths stay the same.

A test should pin down a few things. When a problem exists since the mark, the result is empty. When no answers exist, the result is empty. Otherwise the sentence naming the server, method, path and status is unchanged. `roadMark_` should also be unchanged after the call.